The live history window knows nothing about the acquisition rules. When a rule fires there is no mark on the plot at the scan where it fired. There is no banner showing the armed rules' outputs and alarms. The operator also has no way from this window to open the rules or to acknowledge an alarm and release a latched output bit. The window should show that state and put markers on the trace. It should offer a 规则… command on R and an acknowledge on K that works wherever focus is in the window, and both should be listed in the key help.

Today HistoryWindow observes blocks, tick summaries and the acquisition stopping, but it does not react to rule events. Its toolbar loop turns pause_, openRecording_, lanes and seconds into actions and tool buttons. Its arrange() stacks the top toolbar, then plotView_, hover_ and cursorText_. Nothing in it can show a fired rule or a latched alarm. The observer interface now carries a ruleEvent(const RuleEvent &) callback that the header overrides, so this window has to implement it. The window also has to host whatever shows the outputs.

For the trace, I'll implement ruleEvent so that it only acts on events where e.fired and e.mark are both true. Other events pass through silently. The marker text is the rule's name, then the value formatted with e.decimals, then the unit if e.unit is non-empty. The name and unit are UTF-8 views, so I'll convert them with QString::fromUtf8 and an explicit size rather than assume null termination. The marker goes in through plot_.addMarker at plot_.historyGeneration() and e.scan, so it lands on the scan that fired it. This is the same mechanism that stampMarker uses for the operator's own marks, and I'd rather reuse it than invent a separate overlay.

The banner, a RuleBanner from history/rule_banner.h, goes between the toolbar and the plot. That keeps alarms visible above the trace. The header exposes it through ruleBanner() so whoever owns the rules can feed it and connect to acknowledged(). For 规则… I'll add an action with an R shortcut and a tooltip, and put it in the same loop so it gets a tool button like the others. It emits a new rulesRequested() signal; the window doesn't own the rules, it only asks. Acknowledge should not need focus on the banner's button. So I'll add a separate K action to the window itself, without a tool button, that emits ruleBanner_->acknowledged(). That makes K and the button the same thing. ruleBanner_ is created in arrange(), while the lambda runs later on trigger, so capturing this is fine as long as arrange() runs before any key press. That ordering is worth confirming in the constructor.

The help list gets rows for R and K. Tests should pin several things down. A fired event with mark set adds one marker whose text is the name, the value at the given decimals, and the unit. An event without fired or without mark adds nothing. A unitless rule has no trailing space. Pressing K with focus on the plot emits acknowledged(). R emits rulesRequested().